When the wizard loads its project list, a failure that is not one of our own VbError errors (a standard library exception, for instance) escapes the window procedure. It should be reported to the user the same way our own errors are.

LoadProjectList calls ReadFormEntries inside a try block, but it only catches VbError. Any other std::exception raised while reading the path propagates out through the window procedure, which must never happen. I'll add a second handler for std::exception that turns it into a VbError with err::kPathFileAccess and the exception's what() text. That way the existing `failure` path reports it, and FillList is skipped exactly as for our own errors. I could wrap the error further up, but converting it here keeps a single reporting route. A test should make ReadFormEntries throw a plain std::exception and check that the message reaches the user and the list is not filled.

While in OnCommand, I'll tidy the early-return test. BN_CLICKED is defined as 0, so `code != BN_CLICKED && code != 0` repeats one condition. Reducing it to `code != BN_CLICKED` leaves the behaviour unchanged.